The dump helpers can print a single control or a grid, but nothing prints a whole form. A form's caption, its loaded, shown and focus state, its controls, and which frame or tab each control sits in are all missing. Tests need one readable text snapshot of the entire form.

Today Dump(const Control&) dispatches on the control kind and produces text for one control, with grids going to DumpGrid. Form state therefore has to be asserted piece by piece. Controls now carry container() and containerTab(), set by Form::place, and reachable() depends on them. That placement should show up in the snapshot too, or a test can't see why a control is unreachable.

I'll add a Dump(const Form&) overload next to the existing one and include the form header. The first line holds the name, the quoted caption, the "loaded" and "shown" flags, and "focus=" with the focused control's name when there is one. After it comes each control's own dump in form.controls() order. Placement lines come last, in a separate pass: "name in container", plus " tab N" only when containerTab() is 0 or more. Controls with no container are skipped. This reuses the per-control dumps unchanged rather than threading placement into each one. A test should pin down the header flags, the absent focus, and both tab and frame placement lines.